The plain (unturned) copy into the YV12 window buffer only handles 8-bit frames. When a decoder hands over 10-bit output, either planar or as P010-style interleaved chroma, with the 10 bits at the bottom or at the top of each 16-bit little-endian word, that copy cannot take it. Only the turned copy already accepts a sample layout and rounds 10-bit values to 8 bits. The unturned copy should accept the same sample layouts. It should round each value to the nearest 8-bit value, capped at 255, and it should use the fast per-tier row kernels so that 10-bit playback does not fall back to a slower path.

Today `orv_yv12_copy_frame` takes the tier's `copy` and `split` row kernels and runs `copy_plane` over luma and then over the two chroma planes. For step-2 chroma it splits the interleaved pairs instead, choosing Cb or Cr first by comparing the u and v pointers. Everything assumes one byte per sample. `copy_plane` also merges a whole plane into one call when rows are back to back on both sides, which it checks as `dst_stride == width && src_stride == width`, and it requires `width * rows` to fit in `INT32_MAX`. A 10-bit frame has source rows twice as wide in bytes, so neither the kernels nor that check fit it.

The kernel set now carries narrowing variants next to `copy` and `split`: `narrow_low`, `narrow_high`, `split_low` and `split_high`. So I add a `samples` argument and pick the pair of row kernels once, up front. `ORV_SAMPLES_10_LOW` selects the low pair, `ORV_SAMPLES_10_HIGH` the high pair, and anything else keeps the 8-bit kernels. Because the narrowing kernels share the 8-bit signatures (count in samples, padded in destination bytes), the rest of the frame logic needs no branching. Only `copy_plane` has to know the source's bytes per sample. I prefer this to a separate widening or narrowing pass, or to routing 10-bit through the turned path, because those would either touch the data twice or lose the per-tier speed. The pointer comparison that decides NV12 versus NV21 order still works when the pair members are words.

The edge cases are in the merged single-call path. The destination is still 8-bit, so `dst_stride == width` stays as it is, but the source must now match `width * bytes`. Otherwise a 10-bit plane whose stride happens to equal the width in samples would be wrongly merged. The size bound also tightens to `INT32_MAX / 2`, because the narrowing kernels index the source at `2 * i` with an int, and a count near the old limit would overflow that offset. Padding behaviour does not change: luma padding is left alone, and chroma rows are padded up to `c_stride`. I probably still need a look at the per-row branch of `copy_plane` and the split branch to confirm that they step the source by its byte stride and not by the width.

Every caller has to pass the new argument. The existing tests pass `ORV_SAMPLES_8`, and any production caller needs the frame's actual layout. The header comment should describe chroma pairs as one sample apart instead of one byte apart, and should mention the rounding. A test should show that, for every tier under test and every layout, the unturned kernel copy of 10-bit low and high frames matches what `orv_yv12_copy_turned` produces with no turn. The frames should include values 1022 and 1023, which must saturate to 255, and words whose unused bits are set, which must be ignored.